The memo field only shortens individual lines that are too long for display. A memo made of very many ordinary-length lines still goes into the editor in full, and a huge text makes the widget slow to load and scroll. I want the displayed text capped in total size as well. The cut should fall at a line end where possible, followed by a visible note that the text is not shown entirely. Per-line shortening should keep working alongside the cap. Text that needs no cutting at all should still be shown unchanged.

Right now `cutLongLines` walks the text line by line by searching for the next newline. It starts building a copy only when it meets the first line over `limit`. From then on it copies every line, truncating the long ones and adding a note that the line is not shown whole but is stored in full. It returns an empty string when no line was long. `setMemoText` uses that empty result to decide whether to call `setPlainText` with the original text. Nothing here looks at the total length, so a large memo with short lines passes straight through.

I'm replacing it with one function that applies both limits, reading `MemoEdit::kShownLineLength` and a new total-length constant on `MemoEdit`. I'll declare that constant next to the line limit in the header. If the text is longer than the total limit, I take the first `totalLimit` characters and cut back to the last newline inside them. If that newline is at position 0, or there is none, I cut hard at the limit, because otherwise the shown part would be empty. I then split what remains on newlines and check for any over-long line. If neither limit was hit, I return empty as before, so the `setMemoText` contract stays the same. Splitting into views and rebuilding is simpler than extending the lazy-copy loop with a second stop condition. Since the split works on the already-trimmed view, the work is bounded by the total limit rather than by the full text. I cap the reserve to the smaller of the remaining size and a per-line estimate.

The per-line note is built once, outside the loop. I'm dropping the "stored in full" wording from it. When the total limit is hit, a separate note goes on its own line at the end. One subtlety is that a line exactly at either limit must not trigger a cut, because both comparisons are strict greater-than.

Tests should cover these cases. A text of exactly the total limit stays untouched, meaning an empty result. A longer text with newlines is cut at the last newline before the limit and ends with the total note. A single line longer than the total limit is cut hard at the limit, gets the line note, and then the total note. A text whose only newline inside the window is at position 0 is cut hard at the limit. Long lines below the total cap still get the line note on each one.